When the program runs under a container limit or `taskset` that allows only one processor, large files and long texts are still split across two threads, because the check counts the machine's cores. Two threads on one processor only take turns. Both places should use two threads only when this process may actually run on a second processor.

Today `WorthTwoThreads` requires a regular file of at least `kParallelFrom` bytes and `std::thread::hardware_concurrency() > 1`. `ConvertText` makes a similar choice for texts of `kTwoThreadUnits` or more, through a cached `HasSecondCore`. `hardware_concurrency` reports the machine's cores and ignores the affinity mask. So a pinned process gains nothing from the second thread and still pays the cost of starting it. I will put one shared helper, `UsableProcessors`, in its own header and use it in both places. Having a single helper stops the two call sites from drifting apart.

I will drop the static caching that `HasSecondCore` did, since affinity can change while the process runs. The helper probably needs a fallback to the core count if the affinity query fails. A test should read the mask with `sched_getaffinity` and check that `UsableProcessors` matches `CPU_COUNT`. It should then pin the process to one allowed processor, expect 1, and restore the original mask at the end.